The autosave and its spare copies can end up rewritten in place when the folder refuses new files or the rename hits a busy mount point. A failure midway can then leave a mixed file. These saves should hold one whole map or fail, leaving the old file untouched.

Today `safeSave` has two fallbacks that rewrite the existing file in place. One fires when `createTemp` fails and the folder refuses new files. The other fires when the rename fails with the order's `inPlaceError` (EBUSY on posix). For the user's own map that is the right call, since a written file beats none. For `Autosave::writeAutosave` and `writeSpare` it is wrong: an I/O error partway through can leave a mixture, and then neither map survives. So the caller should decide whether these fallbacks apply.

I'll add a fallback choice to `safeSave`, `replaceFile` and `replaceFileItself`, defaulting to the current behaviour so existing callers stay the same. Both fallback conditions check it. The autosave calls pass "never". A bool would read poorly at call sites that already have `followLinks`, so I'm using an enum. The failure table test should pin both paths on posix and the createTemp path on Windows. Each should return `failed` with the system's reason, and the file should be left as "old".